Each world test defines its own fake clock and fake squad roster: SceneClock and FakeRoster in the level scene helpers, StillClock and BenchRoster in the fight benchmark. These do nearly the same thing. Test doubles belong in one shared place, kept apart from the scene helpers, so tests and benchmarks use the same clock and roster, the duplicated copies can go, and new tests can pick them up without copying.

This test plays the built-in test level headless for a minute with SceneClock and FakeRoster from tests/world/level_scene.h. The fight benchmark has its own StillClock, which always returns 0.0, and its own BenchRoster, which numbers recruits from 1 with rank 2. That is two clock doubles and two roster doubles that do almost the same job. I am moving the test helpers under tests/support/world and putting one clock and one roster into stand_ins.h. ManualClock replaces both clocks and NumberedRoster replaces both rosters. The roster takes a name and rank so the benchmark can still ask for "recruit", 2. Folding these into level_scene.h would tie users like the benchmark to the whole scene helper, so I keep them separate.

In this file that means the new include paths and the renamed types. I also include level_start.h directly for startLevel instead of relying on a transitive include. The spawner, terrain and trigger tests get the same path and type updates, and the spawner and trigger tests' object helper becomes placed with an explicit position. Nothing in this test's logic changes: it should still spawn the level and step it for a minute of game time. Before relying on the new doubles, I still need to check that ManualClock starts at 0, as StillClock did, and that a default NumberedRoster still records the requests that the spawner tests check.